When a run writes into an output folder that an earlier run already used, the old report and pictures stay there next to the new ones. The results then mix two runs and can mislead. The folder should hold only what the current run produces.

Today prepare_output_folder creates the folder and checks that it is writable. It does that by opening a probe file, closing it and removing it. It never touches files that an earlier run left behind. If the new run writes fewer pictures, or fails before it writes the report, the stale files look like current output. I can clear them right after the write check. At that point the folder is known to be writable, and no simulation time has been spent yet. I call remove_report and remove_pictures rather than wiping the whole folder, so that any unrelated files a user keeps there survive. Those helpers probably need to exist or be exposed in another file, and they should tolerate a folder that has nothing to delete.

The function comment should describe the new cleanup step. A test should run twice into the same folder, with the second run producing fewer pictures, and check that no leftover pictures or report from the first run remain. It should also check that a foreign file placed in the folder is left alone.